When a desktop test is killed, for example by ctest's time-out, the X server, the window manager and the scenario child it started keep running. They hold displays and block later runs. Everything a desktop test starts should end with the test process, however that process ends.

New scenarios also need the test helpers to say two more things: whether the window manager marks a window as modal, and where a client window sits on the screen. With these, tests can check that the stop's question opens over its upload window, and that a window closed while it was iconified is modal again at its next opening.

Today the desktop helpers start Xvfb and the window manager as QProcess members of DesktopSession. RunDesktopScenario starts the child as a local QProcess, and Tool starts each short-lived xprop or xwininfo call. Cleanup depends on DesktopSession's destructor and on QProcess's own teardown, so it only happens on an orderly exit. A SIGKILL or an uncaught time-out skips every destructor, and the children are reparented and keep running. An atexit hook or a signal handler would not help, because SIGKILL cannot be caught.

The kernel has to do the work, so I will use PR_SET_PDEATHSIG set to SIGKILL. I set it in the child after fork and before exec, through QProcess::setChildProcessModifier. It fires when the thread that forked the child dies, not only when the whole process dies. For that reason every start must happen on the thread that runs the test, and the header must say so. There is also a race: the parent can die between fork and the prctl call. To cover it, I capture getpid() before starting and compare it with getppid() inside the modifier. If either check fails, the child calls _exit(127) straight away instead of running orphaned.

I will put this in one free function, EndsWithThisProcess, and declare it in the header so other tests can tie their own QProcess the same way. I call it on m_server and m_manager in the constructor, on the scenario child, and in Tool. Tool's processes are short, but a kill mid-call would still leave one behind. The modifier does only async-signal-safe work (prctl, getppid, _exit), which is what a post-fork hook needs. I also add DesktopSession::processIds(), returning the server's and the manager's pids, which are 0 when not running. A test can then check that those processes really go away when the test process is killed. That check should pin the behaviour down: start a session in a process, kill that process, and see that both pids are gone.

For the window scenarios I extend WmWindow with a modal flag, read from _NET_WM_STATE_MODAL in xprop's output as the other state flags are. I add ScreenRectOf, which parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height". The regular expression allows a minus sign, since a window can sit partly off screen. A missing field simply gives 0.

The ASAN comment on the child is out of date. It should say that the suppressed reports are the C library calls made under the X keyboard library, and point to DesktopAsan.supp. The file includes csignal, sys/prctl.h and unistd.h for the new call, and the header gains QList and QRect. The scenario file is probably where the new modal and position checks will use these helpers; its new includes of QProcess and csignal suggest it also holds the kill test.